The simulated PCA3 card, like the simulated MCA3 card and the simulated MCB, keeps its own copy of the same test plumbing. Each one has its own list of recorded calls, its own table of "fail the next call of this routine with this code", and its own way of reading the Simulation settings section. These copies can drift apart in small ways, such as whether the recorded call list is capped or how a failure is used up. I want all the simulated cards to share one behaviour for recording calls, injecting one-shot failures and reading simulation settings. Tests and callers of the cards should not notice the change.

Today SimPca3 holds a QStringList m_calls and a std::map<QString, qint32> m_failNext. It also has a private Call(name, args) that records something like "SelectDev(5,528,0)" and returns the code the routine was set to fail with, or 0. A static SettingsParameters() builds its SimParameters from the Simulation settings section. SimMca3 has its own copies of the call list, the failure map and Call(), and SimMcb has its own two record lists. SimMcb's Record trimmed its list once it grew past a limit. I don't know whether the PCA3 copy does the same, which shows how easily these copies diverge.

In the PCA3 I'll replace the list, the map and Call() with one shared recorder that holds both the call log and the fail-once codes. FailNext, Calls and ClearCalls will pass straight through to it, so their signatures stay as they are. Calls() still returns a const reference, so the recorder has to hand back a reference to storage it owns and not a copy. I'll use the combined recorder rather than a separate log plus a separate next-call table because the PCA3, like the MCA3, fails by routine name with a single code at the moment the call is recorded. SimMcb keeps two logs and two kinds of next outcome keyed by verb, so it uses those pieces separately. SettingsParameters() goes away, and the factory in the source file will probably build the card from the shared simulation settings reader. Every Call(...) site in the PCA3 source also has to be moved to the recorder, and the <map> include can go.

Tests should pin a few things down. The call text format must not change. A FailNext code must be returned on the next call of that routine only, with 0 after that. ClearCalls must empty the log. Routines that were never set to fail must always return 0.